At exit the program works out its status in one place and reads the exit code again in another. The process status is fixed before the exit prompt and settings save, but the error word written to stderr and the history mirror is read after them, so the two can disagree. A start-up file failure is also kept apart from the exit code. One settled outcome should drive both.

Right now the exit information is split in two. AppContext holds a 16-bit exit code, set through SetExitCode by the link's error callback and by IdleAutoRun. AppShell keeps its own m_fileErrorExit flag. ProcessExitStatus combines them through ExitStatus::FromExitCode. In main, the local status is either FileError when StartUp fails or shell.ProcessExitStatus() otherwise, and it is taken before FileCommands::ClosePrompt. After that, main checks ctx.ExitCode() again to decide whether to print the word line. Anything that changes the code during the close prompt or settings save therefore changes the printed word but not the returned status. A failed start-up only sets the local status, so the context never records it.

I am putting the exit word and the file-error flag together in one ExitState owned by AppContext and reached through Exit(). IdleAutoRun, ProgrammerLink and the start-up failure path all record into it, and ProcessExitStatus goes away. In main I copy the state by value before the exit prompt and settings save, and both the word line and the returned status come from that copy. The word line is printed only when the snapshot's WordLine is non-empty. I would rather do this than re-read the code at the end, because saving options is not part of the run's outcome.

ExitStatus moves into core/context, and the includes that use it need updating. The 16-bit mask that SetExitCode used to apply probably belongs in SetWord now, so the plain Word() == 0 checks still mean what the masked test meant. Tests should pin ProcessStatus at 0 for a clean run, 128 for a file-error exit and 8 for a failed run with no error bit. They should also cover Word() picking up link error bits.